In zkontroluj_distribuci, the line that computes rozdil with popis_rozdilu is longer than the width the rest of the file keeps to. It should be wrapped to fit, like the neighbouring fprintf call, so the code stays readable and consistent, with no change in behaviour.

For each name in seznam_souboru, the loop opens the file as a Soubor, calls zjisti_stav on it, and passes the result along with the matching manifest.zaznamy entry to popis_rozdilu. It stores what comes back in rozdil, counts souhlasi when rozdil is empty, and prints a line to vystup. The call that builds rozdil is a single line that runs past the width the file otherwise keeps. The fprintf just below it already breaks its arguments across lines.

I only want to break the statement after the assignment's equals sign. The popis_rozdilu call then sits on one continuation line, indented once. Splitting inside the argument list would also work, but it spreads a short nested call over more lines for no gain. Nothing changes in evaluation order, types or output, so there is no edge case to test. The existing checks of the distribution report should pass unchanged, and the project probably has a formatter configuration worth running to confirm the layout matches it.